The file-services interface mixes everyday file operations with the open-file calls (open for reading, create a temporary, stat, get or set the age of a handle, close, rename over) that only the NetWare server copy uses. The interface also carries a path "universal name" query that does not belong there. The open-file handle is a bare integer, so any code can treat it as a number. The open-file calls should be reachable as their own group through the file services, with an opaque handle, and without the universal-name query. The fault-injecting test wrapper must keep injecting failures on every open-file call.

The fault-injecting wrapper overrides OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver. Each one checks Hit with its FileOp and then forwards to the same method on inner_. CloseFile always releases the handle through inner_, even when a failure is injected, and then returns the injected code. The wrapper also overrides UniversalName, which returns an empty string on an injected fault. Once FileServices loses all of these methods and gives its open-file group only through OpenFileAccess(), the forwarding calls no longer compile, because inner_ has no such members. UniversalName no longer has anything to override.

I keep the wrapper's own fault-checking methods as they are and change only where they forward to: inner_.OpenFileAccess() followed by the same call. That leaves the behaviour of every injected failure unchanged, including the "close anyway" rule in CloseFile. I could have the wrapper return inner_.OpenFileAccess() straight from its own OpenFileAccess, but that would route the NetWare copy around the fault injection, and the server-copy failure tests would stop exercising anything. So the wrapper probably has to serve as the open-file access itself, returning *this from its OpenFileAccess override. I still need to check its header and base classes for that. I delete the UniversalName override outright. FileOp::UniversalName, and any test that arms it, probably has to go too, or move wherever the universal-name query now lives.

FileHandle becomes a scoped enum, so comparisons against kInvalidFileHandle still work in the wrapper. Any test code that builds handles from raw integers will need explicit casts. The NetWare copy now asks files.OpenFileAccess() once and uses that object for every open-file call. It still calls StatEntry on files, which is not affected by the change.

Tests should cover these cases:
- With a fault armed on each FileOp from OpenRead through RenameOver, the NetWare copy sees the injected failure.
- With no fault armed, each call reaches the inner services' open-file access.
- A faulted CloseFile still closes the handle on the inner side.
- A faulted OpenRead or CreateTemporary returns kInvalidFileHandle.
- A faulted CreateTemporary clears tempPath.